When the process chroots into a root that has no /proc, the decision about whether a file-system sync is worth waiting for loses its view of how much data is still unwritten, because /proc/meminfo can no longer be opened. That figure should stay readable after such a chroot, so the decision behaves the same inside it as outside.

Today `unwritten_bytes` opens /proc/meminfo on every call, reads up to `sizeof text - 1` bytes, and looks for "\nDirty:". After a chroot into a root without /proc, the open fails, `valid()` is false, and it returns `std::nullopt`. `file_system_sync_pays` then goes without the Dirty figure. I can't stop the chroot from hiding /proc, but a descriptor opened beforehand keeps working. So I will open the file once in a function-local static and read it with `pread` at offset 0 each time. On a procfs file that rereads from the start and gives the current figures. A plain `read` would instead carry on from where the last read stopped, and the shared offset would get in the way when two threads read at once.

The static is only filled on first use, so opening it lazily after the chroot would still fail. I will expose `keep_memory_figures()`, declared in the header, for callers to run before they chroot. Calling it again does nothing. The call sites that chroot still need to be checked, and the call added there. If the open failed even before the chroot, the static stays invalid for the life of the process, which is the same result as today. A test should call `unwritten_bytes` (or the sync check) twice and confirm the second call returns a fresh Dirty value, not a failure or a short read.